Callers that write Windows-1252 text have two gaps today. They cannot tell beforehand whether a string will come through unchanged, since characters outside the code page silently become '?'. They also cannot add encoded text to an existing byte buffer without building a temporary array first. Both should be possible.

Right now EncodeCp1252 allocates an uninitialized QByteArray of text.size() bytes and fills it through encodeOne, which returns '?' for anything outside Windows-1252. A caller building a larger buffer has to encode into a temporary and then append it. No one can tell a real '?' in the input from a lost character. I'll add an append form that grows the target by text.size() and writes through encodeOne at the old end. EncodeCp1252 then just appends to an empty array, so the two cannot drift apart. I'll also add a check that walks the text and reports false as soon as a character other than a literal '?' encodes to '?'. Without that exemption, a plain question mark would look like a failure.

Both declarations go in the header next to EncodeCp1252. Tests should confirm that appending keeps the existing bytes and adds exactly the same bytes EncodeCp1252 gives. An empty view should leave the buffer alone. The check should return true for ASCII, for text holding '?', and for code-page characters above 0x7F, and false for something like a CJK character. Callers that should use the check before saving probably need a look too.